The count-sheet command source in the reports code still defines how the counting restarts after a count sheet is printed. That is the counting's own job. The reports code should only trigger the restart through its existing services callback, so it no longer depends on counting's Form1.

Right now the count-sheet command file includes counting/form1.h and defines startCountingAfterSheet. That function takes baselines, clears correctionMode and correctionFlags, copies channels into motorStartSnapshots, and calls startFreshInputs with today's date. Its declaration sits in the header beside a forward declaration of counting::Form1. CountSheetServices already carries a startFreshCounting callback, and that callback is the only thing the command needs for the restart. So the function is probably just the body that whoever builds the services binds into that callback. Keeping it here makes reports reach into counting's internals.

I'll remove the function, its declaration and the Form1 forward declaration. I'll also add a comment on startFreshCounting saying it is the counting's operation after a count sheet. The step sequence itself has to live on in counting, probably as a Form1 member. The caller that wires up startFreshCounting needs a look so it uses that member, and any test of startCountingAfterSheet has to move to counting. A test should pin down that after a sheet the baselines are taken, correction is off, snapshots equal the channels, and the inputs restart for today.